Binary property lists are currently produced by libplist. Each value is first turned into libplist's node tree and then serialized, and equal scalars are not shared in the output. The keyed archiver also has to build a complete value tree before it can produce binary output. What I want is binary output written by our own code. It should store equal scalars once and let the archiver emit a binary list directly. It must still refuse exactly the values it refuses today, with the same error. XML output should be unchanged.

Today `write` converts the whole `Value` into a libplist node tree with `Writer::convert`, then calls either `plist_to_bin` or `plist_to_xml`. On refusal it builds `makeError(kErrorCodeWriteInvalid, kWriteFailedText, ...)` with the writer's failure text, or with "libplist failed" if libplist returns nothing. `badText` rejects zero characters and non-UTF-8 bytes because libplist takes C strings and converts non-ASCII text to UTF-16 for binary lists.

The reason for the change is that the binary path is tied to libplist's tree. That tree has to hold the complete document, and it gives us no say in how objects are laid out, so equal scalars cannot be stored once. The keyed archiver is moving to a builder that can feed nodes straight into a binary writer. That only pays off if binary lists come from our own object-table writer, and `write` should use the same writer so both paths produce the same bytes. I'm not replacing XML output. libplist handles it fine, so the `Writer` node tree stays, now only for XML.

Because the new writer lives in its own file, it has to report refusals the same way `write` does. I'll expose a small `writeFailure(why)` helper that wraps the existing error code and text, and use it at both refusal points in `write`. The binary writer still needs a check that it refuses null, bad text (zero characters and non-UTF-8), and nesting beyond `kMaxDepth`, through the same error as before. The `badText` comment should now say the rule simply matches binary lists.

Tests should pin down several things. Binary output must read back to an equal value, including a date's exact double. Repeated equal strings and numbers should appear once in the object table. Each refused value should give the same error code and text for both formats. XML output for a representative value should be byte-identical to what it is now.